The 706 decoder keeps its own private helper for reading the small companion files (the driver and function files). That helper duplicates bounds-checked file reading that other decoders probably need as well, so fixes to it would have to be made in several places. The decoder also reads every panel address stored in the image as a plain dword, with nothing that marks those values as addresses. I want the 706 decoder to use the project's common companion-file reader and its common pointer reading. Decoding results must stay the same, and the code that would otherwise drift should exist only once.

Today the file's anonymous namespace defines a `SmallFile` class. Its constructor asks `std::filesystem::file_size` for the size and opens the file through `StreamFile` in "rb" mode, tagged with `kModule`. It records the size only when both steps succeed. `Read` refuses any range where `offset + length` exceeds that size and then calls `ReadBlockAt`. `Word` and `DWord` decode big-endian values through `GetBigEndian`. `ReadDriver` and `CheckFkt` build one of these over `DrvPath()` and `FktPath()`. That class is the only reason the file includes `BinIo.h` and `<filesystem>`.

The problem is duplication, not a wrong result. A size-checked, big-endian companion-file reader is generic. If another decoder needs one, it either copies this class or writes its own. I plan to use `DecoFile`, constructed with the path and `kModule`, in both places. I still need to check that it offers the same surface that `ReadDriver` and `CheckFkt` rely on: `IsOpen`, bounded `Read`, `Word` and `DWord` with the same big-endian order. I also need to check that it refuses reads past the end of the file in the same way. Otherwise a truncated driver file could start producing garbage instead of a failed read. Once `SmallFile` is gone, I can drop the two includes, but only after confirming that nothing else in the file uses `ReadBlockAt`, `GetBigEndian` or filesystem calls.

The second part concerns how the decoder reads addresses out of the image. `ForEachTableEntry`, `ForEachListEntry`, `DecodeChars`, `DecodeMsgMode` and `DecodeDescription` all fetch a table pointer, a list header, a template pointer, an entry pointer or the user chars, system or description pointer with `ReadDWord`. These values are panel addresses, not counts or data. A dedicated `ReadPointer` states that intent. It probably gives the shared base one place to apply any address handling, such as range checks. I will switch only the reads that actually yield addresses. The counts and bounds keep using `ReadWord`: `lowest`, `highest`, `places` and the table `count`. Changing every `ReadDWord` mechanically would be wrong if some dword is a plain value.

A zero pointer matters a lot here. Every caller treats zero as "absent" and returns 1, or skips the entry. If `ReadPointer` rejected zero, or mapped it to something else, empty tables and missing description, character or system blocks would become hard failures. So I need to confirm that zero comes back unchanged with a return of 1. I also need to check that the return convention matches the `!= 1` comparisons used everywhere. Nonzero addresses that `ReadPointer` might now reject are a behaviour change I must know about before relying on it.

`CheckFkt` still returns early when `FktPath()` is empty or the file failed to open. That logic stays as it is. It depends on `DecoFile` reporting "not open" cleanly for an empty path. `ReadDriver` depends on reads past the end failing rather than succeeding.

Tests should pin down several cases. A driver file shorter than the magic, name and version fields must fail the same way it does now. A missing or empty function-file path must still be skipped quietly. Big-endian word and dword values from the companion files must decode unchanged. Zero in each pointer slot (table, list header, list template, entry, user chars, system, description) must give a successful empty decode. Finally, an image that decodes today should produce identical projects afterward.